A calculation can finish with numbers in the section results that are not finite, and nobody notices. Today only the five utilisation ratios of each section are checked. The forces, the slab stresses, the slab forces, the plastic factors and the coefficient map go unchecked, and a NaN concrete stress is quietly clamped to 0. The geometry, loads and combined sections are not checked either. I want any non-finite number in a result set to stop the calculation with an error that names the first bad quantity and, where there is one, its position x. The same check should run on a stored set before a report is written from it.

In check_section the only guard sits at the end: require_finite on uf_ratio, lf_ratio, conc_ratio, ratio_shear and i_section_ratio. Everything upstream is trusted. That includes the section forces from stage_forces, the shrinkage and creep stresses, the slab forces N and u, ω and the η factors, and the coefficient map. The worst case is sigma_b. It is std::max(0.0, M_s / (n_b_0·W_b_red_0) − sigma_b_add), and because a comparison with NaN is false, max hands back 0.0. A NaN stress becomes a clean zero. When a ratio does blow up, the message names the ratio rather than the quantity that went bad first, so the user cannot tell what to change.

The cause is overflow or division by an input that is zero or extreme. The remedy is to catch it where it first appears. I check the forces right after section_forces. The argument to max is wrapped in require_finite before the clamp, so the NaN is seen before it can be hidden. At the end of the section, every stress, slab force, factor and ratio is checked. In check_all_sections I first check what every section shares: geometry, loads, working conditions and the three combined sections. I do this before the flat-plate test, so an overflow in a section property is reported as itself and not as FlatPlateNotApplicable or a downstream ratio. The constructor now starts with check_records, so bad records are refused before anything is built.

Calling require_finite on twenty-odd fields for every node, with string arguments, is wasteful when nothing is wrong. So the shared header gets a branch-free all_finite that works on the exponent bits. On the rare failure I fall back to require_finite_section_result, which walks the fields in order and throws on the first one with its name. The cheap test only decides whether the naming scan runs at all.

The coefficient map needs a choice. Inside check_section its values are ω, the η, 1 + (ω − 1)·η and that divided by c ≥ 1, so they are finite whenever ω and η are. all_finite_after_forces therefore skips the map. A stored BeamResultsSP35 handed to the report writer may not have come from run, though, so all_finite_fields and the naming scan do walk the map. The common part of the scan (forces, sigma_b, sigma_s and the ratios) goes into a template in the shared header. The SP266 check carries its own version of all_finite_after_forces, require_finite_section_result and require_finite_results for its own fields, so the two codes stay parallel.

Other changes follow from this. require_finite becomes inline, with an overload that takes no x. Both declarations go in the results header with a comment that a set made by run passes. The constructor and run comments must say that any non-finite number now raises CalculationError. The report writer should call require_finite_results before it writes anything; I still need to confirm it does.

Tests should pin down these cases. An input that overflows the section forces gives a CalculationError naming a force column and the right x. A case where the pre-clamp σb expression is NaN throws instead of giving sigma_b = 0. A non-finite combined-section property is reported before the flat-plate refusal. A set from run passes require_finite_results. A set with one NaN planted in the coefficient map, or in a slab force, is rejected with that quantity's name. all_finite should be tested on its own with ±inf, NaN, the largest finite double, subnormals and −0.0.